The browser bar's tab menu and toolbar each hard-code their own captions and key sequences: Ctrl+W, Ctrl+Shift+W, Alt+R, Ctrl+Tab, Ctrl+Shift+Tab, Alt+Left, Alt+Right, F5 and Alt+D. The same tab behaviour is also written a second time in the shell's command dispatcher. So a key shown in a menu can drift from the key the keyboard handling actually runs, and the two copies of tab behaviour can diverge. Menu items and shortcuts should take their caption, key and action from the one table the rest of the shell uses, so that what the menu shows is what the key does.

Today BuildTabMenu builds a local array of TabCommand structs. Each entry holds a Japanese caption, a QKeySequence and a lambda that calls BrowserTabs directly: CloseTab on the active index, CloseOtherTabs with kAll, kRight or kLeft, ToggleTabLock, and CycleTab(0) or CycleTab(1). The toolbar sets Alt+Left, Alt+Right and F5 on back, forward and reload. The address focus action sets Alt+D. Separately, ShellCommands::RunTabCommand has a switch that does the same BrowserTabs calls for the matching ShellCommand values.

That gives two sources of truth for each binding. One is the key tables the shell routes keys through, and the other is whatever literals this file writes. There are also two implementations of each tab command. Nothing forces them to agree. If someone rebinds a key or changes how "close others" behaves, the menu quietly lies.

The plan starts with tab behaviour. I move it into a free function, shell::RunTabCommand(BrowserTabs&, ShellCommand), that returns whether it handled the command. ShellCommands::RunTabCommand calls it first and only keeps the cases that need more than the tabs, such as kNextTabFocusView, which also focuses the view pane, and kNewTab. The menu actions then connect to that same function with the ShellCommand they represent.

For captions and keys I use the menu-key rows: NewMenuAction(id, &window_) builds the QAction from the row, and MenuKeyOf(id).command gives the ShellCommand to run. The close-right and close-left entries have no key, and they probably have no row. I could add rows just for them, but their captions are only menu text, so I keep them as plain QActions with their existing captions and pass kCloseRightTabs and kCloseLeftTabs directly. Back, forward, reload and focus-address are not menu rows at all. For those I ask WindowKeySequenceOf for the window-level key bound to each ShellCommand, rather than inventing menu ids. The other controls files follow the same pattern, so this file stays consistent with them.

A few edge cases need care. MenuKeyOf(id).command is optional, and .value() will throw if a row used here has no command, so every row I pass to addRow must carry one. The lambda captures tabs by reference and command by value. That is fine because BrowserTabs outlives the window's actions, as it did with the old lambdas. The actions are still added both to tabMenu_ and to window_, so the shortcuts keep working while the menu is closed. The menu order stays the same: close, close others, right, left, lock, next, previous. I should also check that the argument mapping survives the move: kNextTab must still call CycleTab(0) and kPreviousTab must still call CycleTab(1).

Tests should pin down a few things. shell::RunTabCommand must return true and make the right BrowserTabs call for each of the seven tab commands, and return false for kNextTabFocusView and kNewTab so the dispatcher still handles those. For each menu row used here, the row's command must be set. Finally, the tab menu's actions should carry the same QKeySequence that the key tables give for their command, and back, forward, reload and focus-address should match what WindowKeySequenceOf returns.